Saving and restoring the plug-in state must never allocate or free memory while the audio callback lock is held. Today that is only checked when the engine stays still. It is not checked when the engine changes shape between the moment its size is measured and the moment the data is copied, for example when a host prepares again at another rate. That is exactly when a hidden allocation under the lock would slip in. I want a test covering this case. It should also confirm that the saved state still restores what fitted, and that restored noise curves wait for the next preparation.

The lock-allocation test wraps pthread_mutex_lock, trylock and unlock and watches one mutex. Allocation counting begins when the watched depth rises from zero and ends with qxalloc::end() when it drops back to zero, and whileHolding reports the acquisitions along with what was allocated in between. The existing save/restore test shows that only copies or swaps happen under the callback lock, but the engine stays fixed throughout. So it never reaches the branch where the measured shape no longer matches the storage made outside the lock.

That branch is where the risk lies. Saving and restoring measure under the lock, build their storage outside it, then take the lock again to copy or swap. If a preparation changed the engine in between, they retry, up to maxStateAttempts (8) times, and then fall back to a last resort. A fallback that resizes a vector "just this once" under the lock would break the audio thread's guarantee, and nothing catches that today. I need to force the engine to change between every two locked stretches, and to do it deterministically.

A real second thread racing the processor would hit that window only sometimes, so the test would be flaky. Adding hooks to the processor would put test machinery into production code. Instead I'll give the unlock wrapper a thread-local function pointer plus a context pointer. It is called only when this unlock brings the watched depth to zero, and only after both qxalloc::end() and the real unlock. That way the hook runs outside the lock, its own allocations (a resize, a reconfigure) are not charged to the lock, and nested unlocks never fire it. Because it is thread-local, other threads are unaffected. The wrapper keeps the real unlock's result and returns it after the hook runs. The hook must not take the watched mutex itself, or it would recurse. I still need to check that Denoiser::reconfigure doesn't reach the callback lock.

For saving, the hook makes channel 0's nativeNoiseCurve one element longer after every stretch, so no storage ever fits. Every retry fails, so acquisitions should be at least 8. The state that comes out must still restore. Channel 1's curve should come back bit-identical. Channel 0's curve should be at least as long as the learnt one and start with the learnt values, because the last resort keeps what fits.

For restoring, the hook switches channel 0's denoiser between fftSize 2048 and 1024 at the same overlap, which stands in for a host preparing at other rates. After that, nothing may have been allocated under the lock, and pendingNoiseCurvesValid must still be true. A following prepareToPlay should clear the flag and leave channel 1's curve equal to the learnt one. I won't check channel 0 there, since the hook left it reconfigured. I'll reset the hook to null straight after each whileHolding call, so restoring into the reader and the final preparation run undisturbed.

The test pins three things: nothing is allocated or freed under the lock in either case, the retry count is actually exhausted, and what comes out is still usable. It depends on the processor side implementing the bounded retry and a last resort that allocates nothing. It also needs direct access to denoiserProcessors, nativeNoiseCurve, fftSize, overlap and reconfigure, which the existing tests probably already have.